Backups taken by version 6 of the tables hold the operations log's index on LoginId. That index serves no query, since operators are found by lower(LoginId), and it costs every log write extra pages. The next version drops it. Restoring such a version 6 backup must still work, and the index should not come back. A file that claims the current version but carries that index should still be refused as not the program's.

The restore check in requireProgramSchema compares a file's shape with the program's through SchemaDifferences. Today that function only takes a bool, olderVersion. An older file may lack tables, columns and indexes, but anything extra is reported as foreign. So once a new step drops ix_oplog_LoginId, a version 6 backup that holds it would be refused. I need the check to know the file's actual version and pass over indexes that a later upgrade retired, but only for files at or below the last version that had them. A whole-version bool can't express "this extra index is fine at version 6 but foreign at 7". Listing the retired indexes by lower-case name keeps the exemption narrow. It also matches how the names come back from the shape code.

The restore test in this file needs two cases. A version 6 file with the index must be accepted; probably the restored database should be checked to lack the index. A current-version file with the same index must still be refused with "索引 ix_oplog_loginid 不属于本系统". The lower-case name in that message matters.